The worker's statistics counters are packed tightly into a few cache lines. The thread that receives reports, the thread that decides on them and the threads that send notifications all bump counters that share lines, and the heartbeat timestamps may share a line with them too. Under load this means needless cache-line contention between threads that never touch each other's counters. Each thread's counters should sit apart from the others' so their updates do not interfere, and every counter should keep its name and meaning.

Right now WorkerStatistics declares all its std::atomic<std::uint64_t> counters back to back. That puts up to eight of them in each 64-byte line, so a counter the receiver increments can share a line with one the decider or a sender increments. Every relaxed fetch_add in Add still pulls the line over to the writing core. Relaxed ordering keeps the operation cheap but does not stop this false sharing. The fix is to regroup the counters by the thread that owns them and to start each group on its own cache line with alignas(kCacheLine), where kCacheLine is 64. As I read the names, reportsReceived through refusedComputer belong to the receiver, refusedUnverified through lookupFailures to the decider, and notificationsSent through heartbeatsSent to the senders. I am only adding alignas to declarations, not reordering or renaming them, so readers that go by member name keep working. I still need to check that nothing relies on the order of the layout, such as a memcpy or a snapshot that walks the fields by position.

I choose alignas over hand-written padding arrays because it is simpler and adjusts itself if a group grows. Hard-coding 64 also seems better than std::hardware_destructive_interference_size, which not every compiler provides and some warn about. The lastHeartbeat_ array also gets alignas so it does not share a line with the senders' group. Any object holding the class now needs over-aligned allocation, which C++17 new handles. A test should confirm that offsetof between group leaders is a multiple of 64, or at least that each leader's address is 64-byte aligned, and that the counts come out the same as before.